Calculations that span many days, such as the graphs and tables over a date range, are slow. For every new date and local network the tariff data makes a complete copy of the provider directory and assigns every provider's tariffs again, even though most days have exactly the same tariff records in force. Each calculation also re-checks every provider's tariff choice, even when the owner knows the choice no longer changes. Days that share the same valid tariffs should reuse one assignment, and the results must stay exactly as they are today.

Right now `ZuordnungZu` keys its cache `zuordnungen_` on the date and the local-network key. On a miss it copies all of `verzeichnis` and runs `TarifeZuordnen` on the copy. The cache is also cleared completely once it reaches `kHoechstzahl`. A graph over a long range therefore misses on nearly every day, and each miss pays for a full directory copy and a full assignment. Separately, `QuelleUnveraendert` loops over every provider on every call to compare block position and `Tarifwahl` with `tarifwahl_`.

What really drives the assignment for a day is which records of each provider's block are valid on that day for that network. `TarifGilt` decides this from `Ortsnetze`, `GueltigAb` and `GueltigBis`. I plan to move that test out of `TariflisteLesen` into `TarifGilt` and make `Datumsschluessel` reachable next to it, so the cache applies the same rule the lists do. Before relying on this I still need to confirm that `TarifeZuordnen` depends on the date only through those records. If it looks at the date in any other way, sharing one assignment between days would be wrong.

I will build a second key from the network key plus one 64-bit mask per provider, one bit per valid record. `gleiche_` maps that key to a `shared_ptr` assignment. `zuordnungen_` then holds `shared_ptr`s too, so days with the same masks point at one object instead of each holding a copy. Giving each date its own copy would keep the memory cost I want to remove. Caching only per-provider tariff lists would still repeat `TarifeZuordnen`. The blocks themselves are read once into `bloecke_` and reused across dates. Reading them on every call would cost about as much as what I am saving.

There are several edge cases. A block with more than 64 records cannot fit in a mask, so `GueltigeSaetze` returns false and that day falls back to its own assignment, as it does today. A date that is not `ok()` skips the mask key entirely. Every place that invalidates `zuordnungen_` (`OrdnerWechseln`, `VerzeichnisLaden`, `QuelleMerken`) must also clear `gleiche_` and `bloecke_`. Hitting `kHoechstzahl` clears `gleiche_` along with `zuordnungen_`. `bloecke_` can stay at that point because it depends only on the source. It is also rebuilt whenever its size no longer matches the provider count. `letzte_` now points into a shared object, and that object is still owned by `zuordnungen_`, so the pointer stays valid.

For the per-call check I am adding `VerzeichnisFesthalten`. After the owner calls it, `QuelleUnveraendert` returns true once the source pointer and the provider count match, and skips the loop. A new anbieter.dat still gives a different pointer, so it still starts afresh. Whoever calls this has to keep the promise. Which caller should use it still needs a look. Alongside this, the overview code gets a cheaper amount-only path and reusable sort buffers, but those are separate from this cache.

Tests should check that two dates with identical valid records return the same assignment, and that a date where a record starts or ends gets a different one. A block longer than 64 records must still produce correct, unshared results. Reloading the directory or changing folders must drop both caches. The last test is that the results of a multi-day graph match, day by day, the results computed without sharing.